The dial-drawing routines pass bare numbers such as 4, 9 and 2 to shell::LineColor to pick line colours. A reader cannot tell which colour each number means. The call sites should name their colours so the code reads plainly. What gets drawn and in which colour must stay exactly the same.

In DrawNoonLineProjLatter the noon line is drawn three times, each with shell::LineColor(ctx, 4). One draw is the line through the area when the face meets the meridian plane. The other two are segments to the centre, either from the point below the tip or from the reach end. The same kind of bare index appears across the projective, spherical and vertical2d dial code: 4 for noon lines, 9 for substyles, 2 for horizons, and 12, 13, 14 and 8 in the style triangles. I want each index to name its colour through named palette constants, mapped like this: kRed for 4, kGreen for 2, kLightBlue for 9, kLightRed for 12, kLightMagenta for 13, kLightYellow for 14 and kDarkGrey for 8.

I'm keeping shell::LineColor and only swapping its argument. That keeps any colour-versus-monochrome handling inside it, so no drawing logic changes. A few calls then run past the line length and need rewrapping. Each constant's value has to equal the number it replaces. A test should check that: kRed == 4, kGreen == 2, kLightBlue == 9, kLightRed == 12, kLightMagenta == 13, kLightYellow == 14 and kDarkGrey == 8. It should also confirm that the plotted colours are unchanged.